Incremental builds need to remember, per source, a 64-bit hash of that source's lexicons for each input type (or "on"). That lets the next build tell which lexicons changed. Today there is no table for this that can be stored as JSON, read back leniently or strictly, and printed in a short text form. We want one that behaves like the existing Id2Info table: a JSON object of unsigned integers, and silent when a read fails.

The serialization file already handles StringStringMap, Id2Info, AttributeCollectionMap and IDCollection. Each one gets an ostream that calls write_table, an istream that calls read_reporting with a type name for the stdout message, and an istream_strict that calls read_strict. Id2Info is the silent case. Its istream probably passes no name, so I will read the new table with read_reporting and nullptr to stay silent on conversion errors. The new table is a map from string to uint64_t. I will make it a struct that derives from std::map and not a plain alias. That way operator<< for it is found by argument-dependent lookup wherever it is streamed. The text form is "type:hash;" per entry in key order, with the hash in decimal.

Besides these overloads, the header needs the type, the declarations and an updated comment, and the table-rows template instantiation needs an entry for the new type. A test should pin down several things. Stored JSON should match exactly, including the 2^64−1 value, and should round-trip. An empty table should store as "{}". The listed text form should be exact. Negative numbers should wrap modulo 2^64, floats should be truncated, and the first of two duplicate keys should count. Null, arrays, strings, 1e30 and objects should leave the table unchanged and write nothing to stdout. Truncated JSON should throw a parse_error.